The test sources do not follow one consistent layout. Include lists are out of alphabetical order. Some long initializer lists are hand-packed several entries to a line. Adjacent string literals are split in odd places, and trailing comments are padded with extra spaces. Other test files wrap lines much shorter than the project's width.

I want these test files to match the project's standard formatter output, with no change in behaviour. That way later edits produce small, readable diffs and nobody has to argue about layout by hand.

The Windows-1252 test file has two kinds of drift. First, QStringList is included before QStringDecoder and QStringEncoder, which breaks the sorted order that the formatter enforces. Second, two initializers are packed by hand. The texts list puts the empty array, everyByte and a multi-part byte literal on one long line. The pieces list in WritesWhatTheCodecWritesAndNothingWhereItFails crams three entries per line.

Running the formatter fixes this mechanically. It places the concatenated literal's fragments one per line under the opening brace and puts each piece on its own line. Other test files need the same pass: the listing-parser and replace-all tests, and the output-names builder. The formatter joins wrapped string blocks onto the declaration line, aligns or unfolds brace lists, and collapses trailing-comment padding to a single space.

I'm deliberately not hand-tuning any of this. Matching the tool exactly is the whole point, so that rerunning it is a no-op. The one edge case is the split literal such as "Bl\xe5" "b\xe6". Those fragments must stay separate literals, because merging them would let the hex escape swallow the following letters and change the bytes. The formatter only moves the pieces apart, so the escapes stay intact.

Nothing semantic changes: same seeds, same loop counts, same expected values. I don't need a new test. The existing suites have to build and pass unchanged, and a formatter check over the files should report no differences.